The sources follow no consistent layout. Some one-line `for` and `if` statements keep their body on the same line and others do not. Long brace-initialised tables in the move-profile tests pack several lambdas and a number onto one overlong line. Long parameter lists wrap in whatever way their authors chose. This makes the tests hard to scan and adds layout noise to every review.

I want one uniform layout applied to the tests, the public header, its implementation and the example program. It must not change behaviour, and later edits should stay consistent with it.

In the move-profile test file, `scalarLimits()` builds a vector of `ScalarLimit` entries. Each entry holds a name, a setter lambda, a getter lambda and an upper bound. The getter lambdas are written as one-liners that declare a double, call the matching `robotServiceGetGlobalMoveEnd...` method and return the value, all crammed beside the setter and the bound. The `JointLimit` table in `JointLimitsRejectAllSixWhenOneIsBad` does the same with the joint acc and velc setters and getters. Several loops, such as the six-joint `EXPECT_DOUBLE_EQ` checks, the fill of `top.jointPara` and the 5000-waypoint `ASSERT_EQ` loop, put their single statement on the header line. Elsewhere in the project the same habits show up: single-statement `if` bodies on one line, parameter lists bin-packed across a couple of lines, and short initialisers written as one-line function bodies.

Nobody chose these layouts on purpose. Each author wrapped things by hand, so the result varies. The table entries are the worst case. The setter, the getter body and the bound run together, and on the "end angle acc" and "end angle velc" rows the bound has already spilled onto its own line while the lambdas did not. That makes the rows inconsistent with each other.

I am taking one layout and applying it mechanically to every affected file in a single pass, rather than fixing lines piecemeal as they are touched. Touching only edited lines would leave mixed styles around for a long time. The rules are these:
- A controlled statement always goes on its own line, with no braces added.
- Once a parameter list has to wrap, each parameter gets its own line.
- A brace initialiser that does not fit puts each member on its own line.
- A multi-statement lambda is expanded into a normal block.

For the tables, that means the name, setter, getter and bound each sit on a separate line. Each row then reads as a record, and the bounds 80.01, 5.01, 3.141767186514992, 83.77597862865302 and 8.726820792896847 are easy to spot.

The edge cases are about keeping meaning intact. The trailing comment noting 180.01 deg must stay attached to the last bound it describes. Numeric literals must stay exactly as written. Expanding a lambda must not change what it captures: the `[&]` captures in `JointLimit` and the capture-less `ServiceInterface&` lambdas stay as they are. Splitting a loop body onto the next line must not pull in any following statement. In the test these bodies are single statements, mostly `EXPECT_`/`ASSERT_` macros, and the streamed `<< i` or `<< "joint "` context stays on the same statement.

The same rules go to the other files so the project reads uniformly. In the example program, the event and waypoint callbacks and the `Transcript` failure counter get the same treatment. So do the chained `if (ret == ErrnoSucc) ret = ...` end-limit sequence and the multi-line login lambda. In the header, `robotServiceLogin`, the real-time callback registrations and firmware update get one parameter per line. In the implementation, `CallScope`'s destructor, the `initPosDataType`/`initOriDataType` bodies and the login definition follow suit. No declaration, signature or statement changes, only whitespace and line breaks.

Since nothing semantic changes, the test to rely on is the existing suite: it must compile and give the same results as before. The pieces worth checking by eye are:
- The `ScalarLimit` and `JointLimit` rows still pair each setter with its own getter and bound.
- The rejection loop still checks all six joints against `good`.
- The waypoint-capacity test still adds 5000 points before expecting `ErrCode_MotionWaypointVetorSizeError`.